An authoring run works through its heavy steps one at a time. It makes the menu videos, then repairs one title, then the next, while the other cores sit idle. On a disc with several titles that need re-encoding this wastes most of the machine and makes the run far slower than it has to be. The run should make the menu streams and repair the titles at the same time, keeping within the cores the caller allows. The disc plan must still fit, questions must still reach the user one at a time, and a cancel or failure must still stop everything cleanly.

Today the driver has RepairTitles, which walks the titles in order and calls steps_.convertToDvdMpeg for each one. That callback takes only source, output, standard and target. The front end's version grabs ui.Status() itself and lets the encoder pick its own thread count. PlanDiscFit takes the repair flags and a HarmonyPlan. MenuStreamBytes takes no arguments. Fail records failure_ with no guard. All of this assumes one thread of work, which is why nothing overlaps.

I want the menu chain, the per-title probes, the disc planning and the per-title repairs to become tasks in a task graph. Menus start first, through a kFirst weight. The probes feed the planning, and the planning feeds the repairs. RepairTitles and AuthoredTitles give way to MakeMenusAndTitles, ProbeTitle, PlanTitles and RepairTitle. They share a TitleWork struct, forward-declared in the header and defined in the source file. Its fields are written before their readers start. The plan and the measured menu bytes are changed by titles already at work, so they sit behind planLock. A small alternative would be to parallelise only the encodes inside the existing loop. That would still leave the menu videos serial and the plan computed up front, so I'd rather restructure the whole thing.

Running at once forces several interface changes. convertToDvdMpeg gains a RunStatus& and an int threads. Each task then reports to its own ordered status, and the encoder stays within a share of the cores. SetCores lets the caller bound the total, with 0 meaning the machine's cores. Fail gains an optional RunStatus* and takes failureLock_, because two titles may fail together. Questions go through a serialising wrapper so two tasks never prompt at once. The front end must stop logging a red reason when the stop came from a cancel or from another title's failure, since that title did not fail on its own account. The test lambdas need the new signature. The disc plan needs a started state: titles in flight keep their rate and their predicted room. Only titles not yet started absorb an overshoot, or take back room the menus leave once SetMenuBytes reports their real size.

For edge cases, a ready title should never count as started. Titles listed twice with the same file should be repaired once, which is what sameAs tracks. Before the menus are measured, the plan has to reserve a bound per menu page. MenuStreamBytes takes a flag for whether menus are made at all. A cancel mid-run has to reach every running encoder.

Tests should pin several things. Started titles keep their rates when another title is written oversized. The unstarted title drops its rate, and the plan still fits capacity. After the started ones are written at plan, the disc is nearly full. Measured menu bytes smaller than allowed raise the rate of titles still to come. The existing run test should still see the settings' TV standard passed to the repair step, through the new callback shape.